The program drives Windows through the ANSI API, so its Chinese captions, tray tip and balloon text only come out right where the system code page is 936. On any other NT-family system they turn into question marks. It also works out which action, time unit or AM/PM the user picked by comparing the displayed text with fixed strings, so any change to a label breaks the behaviour. The NT family should get the wide records and calls, while Windows 95, 98 and ME keep the ANSI forms. Each choice should be identified apart from its text, and the test doubles must follow.

At the moment, frmMain converts the tray record itself. Tray calls nidAnsi.Of(nid, s.ansi) and hands the 88-byte NotifyIconBytes to TrayShell::NotifyIcon. WarnOfTheAction builds a BalloonBytes through BalloonForm with the same codec. The services struct carries that codec, and in the fixture it is a Gbk. The consequence is that every system receives text squeezed through a code page. On the action side, Arm, ClockTarget and Perform compare cmbUnit, cmbT and strAction with strings in texts, so what a choice means depends on how it is spelled.

My fix moves the choice of form down into the shell. TrayShell takes the NOTIFYICONDATA as the program holds it, and ShowBalloon takes the title and text as UTF-16. The real implementation can then use the wide records on NT and build the ANSI or version-5 forms only on 9x, so frmMain loses all knowledge of code pages and frmMainServices drops the codec. For the texts in the wide records, a FitField cut keeps a user in code page 936 seeing the same text in either form. It counts one byte per ASCII character and two for any other, and never splits a surrogate pair. I could have kept the codec in the services and let frmMain branch on the OS, but then the form would carry two paths that do not belong to it.

For the combo boxes, I give every entry an int32 item data value and let the form read it through ItemData. With that in place, the action becomes a PowerAction, the unit a TimeUnit and the half-day a HalfDay value, whatever the label says. The lock entry is added with its data from layout_lists::kLock.

In the test doubles, MemComboBox keeps a data vector in step with items. ItemData returns -1 when the index is -1, matching Text returning empty. MakeMemControl has to go through AddItem instead of emplacing into items directly, or the two vectors would drift apart. Any test that still pushes items by hand needs a look for the same reason. RecordingTray now owns its Gbk and records AnsiForm(nid, gbk), so LastTip still checks the bytes Windows 9x would receive in code page 936. LastIcon reads only the two low bytes at offset 20, which is probably enough for the fake's handles, though I should confirm that. The balloons store the NOTIFYICONDATA together with the UTF-16 title and text. BalloonText simply narrows the stored text, so the Iconv-based version reading szInfo at byte 160 goes away. The fixture's gbk member goes too.

One edge case stands out: the cut must treat the NUL as a terminator and leave a byte for it, and it must not split a surrogate pair at the boundary. A mix of ASCII and wide characters that lands exactly on the limit is the case most worth trying. Another is a combo with no selection. Arm would cast -1 to an enum, although it always runs after the start-up code sets index 0.

The tests should pin down several things. The tray's ANSI form still carries the GBK tip. The balloon text reads correctly in UTF-8. Lock appears only when the version allows it. Perform chooses the action by data. ClockTarget adds twelve hours for PM. FitField stops before a surrogate pair that does not fit and leaves room for the NUL.